The parser's variable-name lookup is tangled into the parser class itself. The hashing, the open-addressed slot table, its generation counter and its clearing are all parser members. That makes the parser harder to read and keeps the lookup from being tested or reused on its own. I want the name lookup to live as its own self-contained piece, with the same lookup results and the same cache invalidation.

Today the parser holds `nameSlots_`, `nameSlotsUsed_` and `nameGeneration_`, and it carries the code that works on them. `HashName` is an FNV-1a hash. `FindNameSlot` does linear probing and doubles the table when it is half full, bumping the generation. `ClearNameIndex` empties the record lists but keeps the names. `ResolveName` compares the cache entry's `nameGeneration` to `nameGeneration_` and calls `NewestRecordInSlot`. Replays in `StatementReplays::Evaluate` read `nameGeneration_` directly. I'm moving all of this behind a `NameIndex` member `names_`, which offers `Find`, `Newest(slot)`, `At(slot).records`, `Generation()` and `ClearRecords()`. `HashName` goes away here because the hashing belongs to the index now.

The semantics have to stay exact. Slots keep their names across a clear. The generation must change whenever a slot is created or the table regrows, or cached `nameSlot` values go stale. `Newest` must return -1 for a slot of -1 or an empty list, because `FindVariableInSlot` now passes a negative slot straight to it. Tests should check that a lookup after growth refreshes the cached slot. They should also check that a run returns the newest declaration, and that the check pass still filters by scope.